The filter lifecycle tests repeat the same routine twice: read one of the shipped effect files from the data directory and swap every use of a parameter name for another, so that the effect still compiles but lacks a parameter the filter needs. Each copy hard-codes the length of the name it replaces, which only works because both names happen to be ten characters long. The file is also split into two anonymous namespaces for no reason. I want this tidied so new bad-effect cases are cheap to add and cannot go subtly wrong. The tests should check exactly what they check today.

Right now CreateFailsCleanlyOnABadEffect and CreateSucceedsWithoutTheLumaEffect each open an ifstream on PINVALER_DATA_DIR plus "/effects/pinvaler.effect" or "/effects/luma.effect", copy it through a stringstream, and loop with find and replace. Each replace call passes a literal 10 as the length. "visibility" and "luma_width" are both ten characters, so this works. But anyone who copies the loop for a name of another length gets too little or too much of the text replaced, and the effect may still compile or fail for the wrong reason. The second test also sits in its own anonymous namespace, opened straight after the first one closes. That looks left over from adding tests rather than meant.

I will put a small helper at the top of the anonymous namespace. It takes the effect's base name, the text to find and the replacement, and uses from.size() as the length. Both copies of the routine then become one line each. I considered building the helper on the shared harness that the other test files are being moved onto. Reading a shipped effect and breaking it is only needed here, so a file-local function is enough. I will also merge the two namespaces into one.

Edge cases: the loop searches from the start each time, so it never ends if the replacement contains the search text. "brightness" and "luma_depth" don't, but this is worth keeping in mind for later cases. If the file is missing, the stream reads nothing and the text comes back empty. That gives a different failure than the test means to provoke, just as the old code did, so I will leave it. Behaviour should stay the same: the altered effect texts and all expected error lines are unchanged. The existing cases in both tests, with their exact messages, stay the check. No new test is needed beyond confirming that both tests still pass with the helper in place.